Looking a name up in the name index is on the hot path, and it costs more than it should. Every lookup, and every prefetch ahead of one, works out afresh where in the table a hash belongs, from the table's current size. Lookups, prefetches, inserts and the table's growth should behave exactly as they do now, with the same results and the same probe bounds. But finding a hash's place should cost as little as possible, because it happens once per name on large inputs.

Today `prefetch` and `lookup` both turn a hash into a position with `entries_.size() - 1` as the mask. `entries_` is kept at a power of two, as its comment says, so the mask itself is right. The trouble is that asking a vector for its size means loading its begin and end pointers, subtracting them and scaling by the entry size, and that happens before every probe window starts. The size changes only when `insert` grows the table into a fresh `Entries` and swaps it in, or when `swap` exchanges it with another index's, so this work is repeated for a value that almost never changes.

I'll keep the mask as its own member, `mask_`, beside `entries_`, so that `prefetch` and `lookup` read one word. I'm not giving `Entries` a fixed shape or storing a shift count, because the plain cached mask changes the least. The cost is that the mask now has to stay in step with the table everywhere the table changes. In `insert`, right after `entries_.swap(entries)`, I set `mask_ = entries_.size() - 1`. In `swap`, I exchange `mask_` along with `entries_`. The default of 255 assumes the table starts with 256 entries. I still need to check that against the constructor, and against any other place that sizes or clears `entries_`, since a stale mask would index past the end. The same effort makes the hash functions always inline and stores the noteworthy flags as bytes instead of bits.

A test should do enough inserts to grow the table more than once and then look up every name. It should check that a lookup after `swap` resolves names against the right table. It should also run under the collide-everything hashing policy, to show that probing stays inside the window after growth.